The tests for the tool's whole jobs have grown untidy. The fixture offers two ways to start the tool and two ways to run it, so call sites disagree. The refused-jobs table repeats output-naming cases, a symlink and a sequence pattern, that the settings tests already own. The sound test's check can be fooled: it accepts any error line mentioning "--audio", and "--no-audio" contains that text. I want one way to start and run the tool, no duplicated coverage, and a sound check that passes only when the tool really says the sound was left out.

The fixture in ToolJobs has spawnTool, which takes args and a log name, beside spawn, which takes a Launch. It likewise has runTool beside run. spawnTool only wraps spawn with {.log = log}, and runTool only calls finish(spawnTool(args)). Having two names for one thing invites drift. I want spawn and run to take a defaulted Launch, so the plain calls read run(args) and the chunk test passes {.log = "chunk" + range}. I keep spawn and run rather than the *Tool names because Launch already carries the log and any other option, and one signature covers both uses. Since finish is already given launch.log, the default log name presumably comes from Launch's own default, which I should confirm is still "tool". The interrupt test reads tool.out, so it depends on that.

One catch is name hiding. SingleImagesWork and SoundComesThroughUnlessLeftOut declare a local const ToolRun named run, and inside that scope the member function is hidden. Those calls must say this->run(...). In the chunk test I pull the analyze arguments into a named vector so that the ASSERT_EQ reads cleanly.

The refused-jobs table still tries to write through link.mkv, a symlink to the input, and to write shots/00%02d.png, whose files overlap the input pattern shots/%04d.png. The other test file states in its header that it covers every way an output can name an input: the same name, another relative spelling, a symlink, a hard link, the same sequence pattern, and patterns that include an input frame. So those two rows only repeat it. I drop them and the create_symlink that served them, and I reword the comment to point at cli_settings_test. I keep the rows where the output is the input itself, the junk input and clean.mkv as both output and reference. Those exercise the whole job, where the test checks that nothing is written and a junk input is never decoded. hard.mkv is still created, so I leave it, because some other row probably uses it.

The sound test is the real bug. Its Case list pairs flags with toldSo, and the old check set told whenever any error line contained "--audio". When the case's flag is --no-audio, the tool may mention --no-audio in its own line about the choice, and that would pass as the "use --audio" hint. I want to select the lines about sound being left out by matching "left out". Then I assert two things: such a line exists exactly when toldSo, and its text names --audio exactly when toldSo. This relies on the tool's message containing "left out". I need to check the wording the tool prints, or the test will fail for the wrong reason.

Smaller tidying: two of the ffmpeg command strings split across lines get a named prefix or a single loop over pairs. Dropping the single quotes around paths changes behaviour if the temp folder path ever holds spaces or shell characters. The temp folder names are probably plain, but how media_files::ffmpeg splits its argument still needs a look before I rely on that. I also shorten the file's header comment so it says what is tested and that expectations come from the job's definition.

After this, the suite should behave as before. The sound case with --no-audio should pass only because the tool stays silent about leaving sound out. The dropped aliasing cases must still fail in the settings test if the safety check regresses.